Backups written by the new format, which puts a database's first page at the end, carry a higher format version. The reader still has to restore existing version 1 backups. Today the reader refuses any version other than the current one, so older backups become unreadable after the bump.

EncryptedReader::open reads the version from the header, a little-endian value at offset 8. It fails with NotABackup unless that value equals kFormatVersion exactly. The backup writer now streams pages straight to the cipher, and a database's first page goes after the rest of it, so kFormatVersion becomes 2. With an exact-match check, every version 1 file would be rejected. I accept the inclusive range from kOldestFormatVersion to kFormatVersion instead. The error message also needs updating so it names that range rather than one version.

The header check is the only part of this file I change here. Whatever reads the manifest and the file bodies still needs a look, to confirm it branches on the version: v1 files are every file in order, and v2 files hold the first page at the end. The reader probably has to keep the version it read for that purpose.

Tests should cover these cases:
- a v1 backup still restores;
- a v2 backup round-trips;
- version 0 is rejected with NotABackup;
- a version above kFormatVersion is rejected with NotABackup.